Today, when korvane shred overwrites a file's data, it reports the file as overwritten even in two cases where the old contents may survive. The first is a copy-on-write file system such as btrfs, where the passes land on new blocks and the old ones stay, unless the file is marked no-copy-on-write (chattr +C). The second is when another program has the file open for writing, or opens it during the overwrite, so that what it writes afterwards remains. The user should be told about both. Separately, a folder's user attribute values should be overwritten the way a file's are.

Today `shredForksAt` opens the fork with `openForkAt` and overwrites its data range. It records a refused write or a failed flush in `writeCode`, overwrites the user attribute values, and returns `Overwritten`. Nothing in the outcome says whether the passes actually replaced the old blocks. Nothing says whether someone else could still write to the file either. The outcome is then reported as if the data were gone, which is wrong in both cases.

For copy-on-write, I check the file system type of the open fork with `fstatfs`. I map `f_type` to a name through the copy-on-write table I'm adding in the volumes code, so this function does not carry magic numbers itself. A file marked no-copy-on-write is overwritten in place, so I also read `FS_IOC_GETFLAGS` and return "" when `FS_NOCOW_FL` is set. If the ioctl fails, I assume copy-on-write, because under-reporting is worse than a spurious note. The name goes into a new `copyOnWrite` string on `ForkOutcome`. I set it only inside the data-overwrite branch, since only then were passes written to the data.

For other writers, I use leases rather than scanning /proc for open descriptors. Scanning needs permission to see other processes and can miss anything it is not allowed to look at. Leases give two different checks. A read lease is refused with EAGAIN exactly when someone has the file open for writing. I must ask for it before my own writable descriptor exists, or my own descriptor would cause the refusal. So I open a separate O_RDONLY|O_NOFOLLOW|O_NONBLOCK descriptor first. I compare its dev and ino against `st`, so the lease question concerns the same file, and release the lease at once if it is granted. Any errno other than EAGAIN (not the owner, a file system without leases) means I say nothing.

After opening the fork I take a write lease and hold it through the overwrite. With no owner set, a later opener for writing or a truncation blocks in the kernel until the lease is released or the lease-break time runs out, and no signal arrives. At the end, `F_GETLEASE` returning `F_UNLCK` means a break towards no lease was asked for, which counts as a writer. A reader's break would leave a read lease, so it is not flagged. Then I release the lease. If the write lease could not be had, only the earlier read-lease answer counts. Either way the result is a new `openElsewhere` flag. One edge case is the gap between the read-lease probe and the write lease. The write lease itself is refused if anything still has the file open, and in that case I just lose the second check.

Other code has to change along with this. `ForkOutcome` gains the two fields, and whoever reports outcomes, probably the code that calls `account`, must turn them into messages. I also add `shredFolderAttributes` so `NameShredder` can overwrite a folder's user attribute values. It returns the count found and the first errno from `shredAttributes`. It does not advance progress, since the run's total counts files only. This file also needs linux/fs.h, sys/ioctl.h and sys/vfs.h.

Tests should pin down several things. A file on btrfs reports copy-on-write, and the same file with chattr +C does not. A file held open for writing by another process, by its owner, is reported as open elsewhere. A file held open only for reading is not. A folder with user attributes has their values overwritten.